With -m, every file's MD5 is computed on the one thread that walks the volume. On large volumes the run is bound by hashing and by reads that wait on the device one after another, even though the machine has idle cores. Hashing should run across several cores where the system allows it. The report must stay exactly as it is now: the same lines in the same order, with diagnostics still in their place. Memory use must stay bounded, and platforms that cannot do this must keep working as they do today.

Today the platform layer reads in one way only: vx_plat_seek followed by vx_plat_read, which moves a single position held in the device. There is also only one MD5 context, the global one behind vx_plat_md5_init/update/final. Both tie hashing to one thread. To hash on several threads, each worker needs a read that leaves the shared position alone, its own digest state, and the main thread needs a place to hold report text until the digests are ready. So the header gets a vx_plat_read_at that takes an offset, a vx_plat_concurrent_reads query, a vx_plat_read_ahead hint, per-thread VxMd5 objects, a spool stream that collects bytes in memory, and vx_plat_cpu_count.

I considered putting a lock around the existing seek-and-read, but that would serialise the I/O that most needs to overlap. On POSIX, pread with EINTR retried does the job directly. On Windows a read at an offset still moves the handle's position, and container devices keep one library state, so concurrent_reads returns 0 in those cases and the pool is never started there. On Windows, vx_plat_open_spool returns none and vx_plat_md5_new fails with ERROR_NOT_SUPPORTED, which covers any caller that does not check first. Read-ahead is only a hint, and it is skipped on overflow or when POSIX_FADV_WILLNEED does not exist.

There are edge cases. Base plus offset can wrap around or go past INT64_MAX, and an unpositioned device must be rejected. Closing the memstream can move its buffer, so the close function takes the pointer's address, frees it, and sets it to null. The new digest pool file has to use all of this. A test should check that a -m report is byte-for-byte the same with threads and without them, diagnostics included, and that read_at leaves the seek position where it was.